Computing a file's MD5 opens the path with a plain fopen. If a FIFO or a device sits where the file should be, the hash can hang waiting on it. It should refuse anything that is not a regular file, the same way every other reader in the program now does, instead of blocking.

GetFileMD5 currently calls std::fopen(path, "rb") and hands the FILE to a unique_ptr with FileCloser. An ordinary blocking open of a FIFO waits for a writer, so the hash can stall indefinitely, and a device would simply be read. The shared binary I/O code now offers OpenForReading. It opens without waiting, checks with fstat that the result is a regular file, turns blocking back on for the reads, and applies a size bound. Rather than repeat an open/fstat check here, I use that function, so this reader follows the same rule as the others. The hash reads a whole file of any length, so the bound I pass is AnySize.

OpenForReading returns a descriptor, so I wrap it with fdopen and keep the unbuffered setvbuf and the read loop unchanged. If fdopen fails, I have to close the descriptor myself to avoid leaking it. In both failure cases the function still returns an empty string. A test should give GetFileMD5 a FIFO path and check that it returns "" promptly. It should also check a directory, and confirm that a regular file still hashes as before.